Section names in the generated Go files don't match the templates they wrap. The beego model file labels its struct "model-struct" even though it renders kTypeStruct. Other generators have similar drift, including a duplicated "service-new-func" in the service file. Section names should follow one consistent scheme tied to the template used, so that generated output is predictable and sections can be found reliably.

In ModelFile, the struct section is built from kTypeStruct but named "model-struct". The init and table-name sections already use names that fit their templates, "init-func" for kInitFunc and "table-name-func" for kTableNameFunc. The beego input generator has the same type-struct template under a name built from data.Kind. So the same template ends up under different section names depending on which generator emits it. The fix that matches the existing pattern is to name the section after the template: "type-struct" here and "type-struct" in the input file. That beats keeping per-file prefixes, which are what created the mismatch. The call is also long enough that I'm reflowing it to the formatter's style, which doesn't change any behaviour.

The same pass touches sibling generators. The service file uses "service-new-func" twice, once for kServiceMethods and once for kServiceNewFunc, so the methods section needs "service-methods". The entity file's "domain-entity-struct" becomes "domain-struct" to match kDomainStruct. The input custom-valid and validate sections switch to fixed "input-…" names.

Anything that looks sections up by name, such as merge or regeneration logic, probably still needs a look, because files generated earlier carry the old names. Tests should check that each generated file's section names are unique and match the expected template names.